Some drawing blocks copy fields into their own signal record in the middle of a paint. Examples are the distant signals' hand-over, the track-change indicator's pass-on and the block signal's shortened-distance mark. These writes leave no trace, so afterwards nobody can tell which element changed a record or which record it read. Every such write should be recorded with its writing element and its sources, so the state after a paint can be explained.

Right now each block writes directly into `r.signals[e.own]`. HvDistant10_12 and HlDistant72 do it through CopyFields, TrackChange30 through PassOnAspect, and HvBlockSignal20 sets Aux12 by hand. Nothing records that the change happened. The record-provenance layer can note changes, but it only does so when writes go through it. So ElementRoom needs a reference to the RecordOrigins alongside the SignalTable. I also want one helper that routes a block's own-record write through `origins.Change` with an origin built from the element's code and the record numbers it read. A second helper for the common case of copying fields from `next` keeps the call sites short.

I'm not hooking this into SignalTable itself. Only the drawing code knows which element is writing and what it read. Edge cases: the block signal reads no record, so it passes an empty read list. The hand-over reads `e.next`. Wherever ElementRoom gets built, the origins must now be supplied as well. While I'm in the call sites I'll swap the magic record numbers for the named constants from the records header. A test should paint a scene and check two things. The own record of each writing element should carry an origin naming that element's code and the record it read. The copied values should be the same as before.